The decoded printout of the four built-in application databases (memo, todo, addr, date) is uneven when a record is damaged. For a memo record, the "record attr=… id=…" prefix goes to the output before the record is decoded, so a record that fails to decode leaves a half-written line ahead of the error. The other three types decode first and print nothing for such a record. All four should behave alike: a record's output appears only once it has decoded. All other output stays exactly as it is now.

PrintDecoded checks that the database is not a resource database and that its creator is one of memo, todo, addr or date; otherwise it falls back to PrintRaw. After that it runs one of four nearly identical branches. Each branch prints the application info block if there is one and then loops over the records. A record with no data gets its RecordPrefix and " empty". Every other record gets type-specific text. The "appinfo none" line is shared, but the record loop, the empty check and the comment are copied four times. The final else that calls PrintRaw again can never be reached.

The uneven behaviour comes from how each branch orders decoding and printing. The todo, addr and date branches store the decoded record in a local before they write anything. The memo branch instead chains RecordPrefix(r) and DecodeMemoRecord(r.data) in one stream expression. Because the left operand of << is sequenced first, the prefix is already on std::cout when the decoder runs. If the decoder throws, the line is left dangling. The fix is to build a record's whole text before writing any of it.

I'll put the per-type parts behind a small table. Each entry holds a creator string, a function that prints the app info block from a byte span, and a function that returns everything after the record prefix as a string, built with an ostringstream. PrintDecoded looks up the entry, handles "appinfo none" itself, and runs a single record loop. That loop picks " empty\n" or the returned text and only then writes the prefix and the text in one statement. Decoding now always happens before output, for every type. I could just move the memo decode into a local and keep the four branches, but then the duplication stays and a fifth type would copy it again. A class hierarchy with virtual printers is more structure than four pairs of free functions need. A constexpr array of function pointers is simpler, and the unreachable else goes away.

The record texts have to stay byte for byte the same, including their trailing newlines. The address text holds several lines: the labels/shown line plus one "field i" line per present field. That is fine, because the prefix goes only on the first one. The datebook text keeps its snprintf time formatting and its "untimed" and "none" cases. RecordPrefix and its Num helper go away, and the unique id is streamed directly. That prints the same decimal only if unique_id is a wider unsigned type and not a char-sized one, which it probably is, but I should confirm. The lookup must keep the resource-database check, so a resource file whose creator matches still goes to PrintRaw.

Other things to adjust: add the span and sstream includes. I also need to check that DecodeMemoAppInfo, DecodeMemoRecord and the other decoders accept a std::span<const std::uint8_t>, and that r.data and *db.app_info convert to one. If a decoder takes a const std::vector reference, the span won't bind and the signatures will need a look.

A test should run a database of each built-in type, with and without an app info block and with an empty record, and check the output is unchanged. It should also feed a memo record that fails to decode and check that no "record attr=" fragment for that record appears before the error. Another case: a resource database with a built-in creator should still print raw.